The end-to-end runs currently treat a good log as ending right after the map frame with no output and status 0. They should instead pin down the scene stage: the terrain's missing-file reports, then the viewer's "No graphics window could be opened" message and exit status. That should hold predictably on any test machine that has no display.

RunProgram's documentation says it strips DISPLAY and OSG_FILE_PATH from the child's environment, adds extra "NAME=value" settings, and kills the run after timeoutSeconds. The expected scene outcome was empty with status 0. Now the tests expect the terrain to report an unreadable zsi-89-139.egm and every imagery patch not provided, level by level. After that they expect the no-window message on stderr and status 251 (-5). For that last step to be the same everywhere, I want window creation to be attempted and to fail in one known way. So DISPLAY is set to a display number that has no X server. Leaving DISPLAY unset probably lets the windowing layer take a different path, or fall back to something else.

OSG_FILE_PATH is still removed, so a missing tile or image cannot be found outside the working directory. The chosen number needs a look: it must not collide with a real or virtual X server on a build machine, or the run would open a window and hang until the timeout. Only the header comment changes here; the environment handling in RunProgram's implementation has to match it. Tests should check the exact stderr text, status 251, and that the per-patch "Not found" lines appear in order for files a case does not provide.